When a skin is saved with Save As and the user types a name without an extension, the file is written without ".qs". Such a file does not look like a Quorvanta skin and is hard to find again. A bare name should get the skin extension added automatically.

Today SkinEditor::askFile fills a FileDialogRequest with the title, the filters and the initial path, and points it at the first skins folder when inSkinsFolder is set. It never tells the dialog which extension a bare name should get. SaveAs passes the "*.qs" filter, but a filter only narrows the listing, so a typed name such as "myskin" comes back as-is and writeDocument writes it without an extension. I'd rather let the dialog add the suffix, since FileDialogRequest probably already has a defaultSuffix field that each platform backend can honour. That is better than patching answer->path in SaveAs, because the user would then see the final name before confirming and the overwrite prompt would check the right file.

I'm adding a const char* defaultSuffix parameter to askFile. In the header it defaults to "", so other callers keep the old behaviour. SaveAs passes kSkinSuffix, and I still need to check that this constant holds the extension in the form the backends expect. A test should pin down that a bare name gets the suffix, that a name already ending in .qs is left alone, and that dialogs without a suffix are unchanged.